When a screen saver is started with "/p" and the handle of the desktop itself, either GetDesktopWindow or the shell's desktop window, the preview can cover the whole screen, take no input and never end. Wanted: in that case the saver ends at once, as a mode that failed, with exit status 1. The preview host check program should confirm this from a separate process, against both kinds of desktop window, after its existing checks. It also has to work under a bare Wine, which has no shell window. Without this check, a regression would leave an endless full-screen process behind.

Today the check program makes a host window and starts the saver with "/p" and that window's handle, plus any extra arguments. It builds the command line inline in main and calls CreateProcessA there. It then checks that a child of the host's client size appears, that the child never takes the focus, and that the saver ends with exit code 0 when the host closes. It never passes the desktop as the host. The back end now refuses the desktop and the shell window in preview_embed, and Run_Preview logs the refusal and sets status 1. The headless tests cover that logic, but nothing checks it across processes on a real Windows or Wine desktop.

I have to start the saver up to three times: once for the normal host, once for GetDesktopWindow, and once for the shell window. So I move the command building and CreateProcessA into one helper that takes the host handle. The command line stays exactly as it is now: the quoted saver path, "/p", the handle as a decimal number, and each extra argument quoted. The first check in main then calls that helper, and its behaviour does not change.

For each desktop case I start the saver, wait up to 10000 ms for the process, and require exit code 1. If it does not end in that time, I terminate it, print which host it was, and fail with a clear message. If I left it running, a failed run would leave a screen-covering process behind. The code variable starts at 0, so a failed GetExitCodeProcess also counts as a failure, not a pass. I print the exit code on every run that ends in time, so a log shows what happened for each host.

The shell window needs care. Under a bare Wine, GetShellWindow probably returns null, and then the back end's comparison against it means nothing. In that case I create a screen-sized WS_POPUP STATIC window titled "Program Manager" and make it the shell's desktop with SetShellWindow. The headers do not declare that call, so I declare it myself as a dllimport from user32. I only do this when no shell window exists, because a real shell already owns that role. If SetShellWindow fails, or GetShellWindow does not return my window afterwards, the check fails outright rather than quietly testing something else.

The desktop checks run only after the normal preview has passed and returned 0. The first failure short-circuits, so the exit code of the program still means "every check passed". The comment at the top of the file gains a sentence describing the new checks. I leave the "--hold" usage as it is; whether that path ever reaches the desktop checks still needs a look.

What the test pins down is the visible contract on a real system: given either form of desktop handle, the saver ends by itself and soon, with status 1. Asking for 1 and not just "ended" matters. It separates a preview that was refused from one that ran and was closed, which ends with 0 in the first check. The log text and the embed attempt are already covered in-process by the headless test, where "/p DESKTOP" expects the log line and "set_exit_status 1".